Only some controls on the main window's tabs turn the focus colour when they take the focus. The others, such as the "hide key codes" check box on the keys tab, keep their normal face. Every focusable control on the tabs should show the focus colour while it has the focus and get its normal colour back afterwards, so the user can always see where the cursor is.

Today focus colouring is per control. A control is coloured only if something calls TrackFocusColour for it, and only the tabs' own setup, which names the labels that belong to a field, makes those calls. ConnectFocusTracking wires up each TabSheet's controlEntered to remember the last control and hooks up labels, up-down arrows and grid viewports, but it never colours anything. So any control no tab names stays uncoloured. I'll walk PagesParam->findChildren<QWidget*>() and call TrackFocusColour on every widget whose focusPolicy is not Qt::NoFocus. Widgets that live inside a QAbstractItemView are skipped, because a grid's editors and internals belong to the grid. A small helper climbs the parent chain up to the pages widget to check this.

That sweep will reach controls the tabs already track. Right now TrackFocusColour installs a new filter on every call, so they would end up with two filters. I'll make it idempotent by giving the filter an object name and returning early if the control already has such a direct child. The first call wins, and that is the one that passes the labels, as long as the tabs' own setup runs before this sweep; that order still needs checking. The header comment should say this. A test should focus CB_HideKeyCodes on the keys tab, expect FocusColour, then move focus to a field on the common tab and expect the check box back at ButtonFaceColour.